The GUI end-to-end test reaches into the view's radio object to confirm the chosen port is COM1. It also pulls the command definitions from the app layer, while other code now takes them from the UI layer. The test should read the port from the application itself and use the same command header as everything else.

Right now the read-from-COM1 test checks the port by going through m_view->Radio().PortName() and turning that std::string into a QString to compare it with "COM1". That ties the test to the view's radio member, which is the wrong layer to hold the port choice. The application is what owns that choice, so I compare m_app->PortName() against std::string("COM1") directly, with no round trip through QString. The command definitions are also consumed from ui/commands.h instead of app/commands.h, so this test's includes need to follow. ui/commands.h goes after the other headers to keep the include order alphabetical.

I still need to check that the application exposes PortName() returning a std::string. The rest of the test stays as it is: the R key command, the read wait, and the "读频完成：" message check. The test should now pin down that the application reports COM1 before the read begins.